Several tests expect messages that contain paths written with forward slashes, such as "airports/my_simaddon/EGKK.txt". On Windows the program writes these paths with backslashes, so the expectations do not match and the tests fail there. The tests should pass on both Linux and Windows by expecting the path as the platform actually writes it.

The scan-walk tests check the report for "Writing airports/my_simaddon/EGKK.txt did not succeed". They also collect the handled file names from "Fac: " lines by cutting off the community folder prefix, then compare them to literals like "a-eham/ap.bgl" and "d-Pub-egll/Statics/ap.bgl". The program probably builds these texts from fs::path values joined with operator/ and prints their native string. On Windows that gives backslashes, so the generic literals never match. The code is fine; only the expectations assume Linux.

I'll give the shared test helpers a function that turns a generic '/' path into its preferred form: through fs::path and make_preferred, round-tripped via u8string so non-ASCII bytes survive. The tests can then wrap each path literal in it. I won't replace '/' by hand. I also won't loosen the matching, because the exact message text should stay pinned. The prefix-stripping offset of 6 plus the community path size plus one still works, because the separator is one character on both platforms. The same fix goes into the scan, park, learned-file and airports-database tests. Some literals probably come from code that prints generic paths, such as "Airport file read from 'airports/my_thirdparty/EHAM.xml'". Those should stay as they are, so each case needs a check of how its message is built.